The Analysis Settings dialog only lets me set a linear period grid for response spectra: a minimum period, a maximum period and a step. Spectra are often wanted on a logarithmic grid, given by a first period, a last period and a number of points per decade, or on an exact list of periods, for example one taken from a design code or from a file. The dialog should offer a choice of Linear, Logarithmic or List. Each choice should show only its own fields, and a list should be loadable from a text file. The dialog should keep a stable size.

Today TForm3 builds one group box, "Period Range and Step", with three line edits (edt1, edt2, edt3) in a form layout. It fills them from SettingsToTexts, resets them from DefaultSettingsTexts in btn1Click, and reads them back in btn2Click. FieldEdit maps a SettingsField to a QLineEdit so that a failed check can focus the field at fault. The settings and validation side is gaining a grid kind, logarithmic fields, a period list and the messages that go with them. The dialog has no way to edit any of these, so the form has to catch up.

I put a combo box, "Period Grid", above a QStackedWidget with three pages, and connect currentIndexChanged straight to setCurrentIndex. For that to work, the items must follow the order of PeriodGridKind, because I cast between the combo index and the enum in both directions. I note this beside addItems. I could instead keep all seven fields visible and enable or disable them by kind. That would make the dialog tall and cluttered, though, and the tests want the hidden page's edits to be invisible, not merely disabled. A stack gives that for free. Its pages get zero margins so they line up with the combo above. The list page is the tallest, so I fix the stack's height at 104 and grow the dialog from 440 to 490. Switching pages then never resizes the modal dialog.

The list page uses a QPlainTextEdit, with tab-changes-focus set so Tab still moves through the form. Because of that, FieldEdit has to return a QWidget rather than a QLineEdit. The callers only need to focus the field, so the wider type is enough, but I still need to check that every caller compiles against it. The four new SettingsField cases map to the new widgets.

Filling the fields now happens in two places, the constructor and btn1Click. I fold both into a single ShowGridTexts that sets the combo and all seven grid fields. btn2Click reads the kind and every field, including the ones on hidden pages. The validation tests expect only the chosen grid's fields to be read, so unread junk on another page must not block Update. That rule belongs in the texts-to-settings code, not in the form.

For "Read from file..." I reuse platform.ChooseFiles, so tests can script the choice through FakePlatform. An empty result means the user cancelled and nothing happens. More than one file gets a warning that only one file of periods may be chosen. ReadPeriodFile returns either a message or a vector. On a message I warn and focus the memo, leaving its text alone. On success I write the periods back with PeriodListText, using the dialog's decimal separator, so they look like any other number the dialog shows. The file only fills the memo; the grid changes only when the user presses Update. File names and messages go through the local 8-bit encoding, matching how paths are probably handled elsewhere.

Tests should pin down the item texts and their order, Linear as the default, which page is current and which edits are visible after each choice, and the default logarithmic texts with an empty list. They should also check that Defaults resets the kind, and that Update stores every new field. For reading a file, they should cover cancel, the multiple-file warning, a bad file's message with the memo unchanged, and a good file replacing the memo text.